Several graphics test files each carry their own small helper that copies a byte vector into a memory stream, rewinds it and calls LoadFromStream on a bitmap, icon, JPEG or format-specific graphic. The copies have drifted apart: argument order differs from file to file, and only the icon version skips the write when the input is empty. The BMP codec tests should load raw bytes through one shared test helper, like the others, so that every format test feeds bytes to a decoder the same way. That also makes empty-input handling consistent, which matters because the damaged-file tests start at zero bytes.

Right now the BMP codec tests define a file-local `Load(bytes, bitmap)`. It builds a `TMemoryStream`, calls `WriteBuffer` with `bytes.data()` and the size, sets the position to 0 and hands the stream to `TBitmap::LoadFromStream`. The icon tests carry almost the same function with the arguments the other way round, `Load(icon, bytes)`, and they skip `WriteBuffer` when the vector is empty. The JPEG fixture has a static `Load(jpeg, bytes)`, and the RLA, Targa, PCX and PSD tests each build a `unique_ptr` to their graphic the same way. That is the same four lines of stream plumbing in every file.

The cost is more than repetition. The BMP version writes even when `bytes` is empty, and `DamagedFilesRaiseInvalidGraphic` loops `length` from 0 upward over truncated copies of a good file. So the zero-length case goes through `WriteBuffer` with whatever `data()` returns for an empty vector. Whether that is harmless depends on `TMemoryStream`. The icon helper's guard suggests someone already hit this, or worried about it, and the BMP helper never got the same care. Bringing all the callers onto one helper means that choice is made in one place.

A shared header under the test support area, `tests/support/LoadBytes.h`, gives two forms in namespace `testenv`. `LoadBytesInto(target, bytes)` fills an object the caller already owns, which fits BMP, icon and JPEG, where the test declares a `TBitmap`, `TIcon` or `TJPEGImage` on the stack. `LoadBytes<T>(bytes)` returns a fresh object, which fits the RLA/Targa/PCX/PSD style. I could make the BMP tests switch to the returning form instead. But they construct `TBitmap` locally and then inspect it, and some of them expect a throw while the object lives in the test scope, so the fill-in form keeps them closest to what they do now. I put the target first, matching the icon and JPEG order rather than the old BMP order, so every call site across the test suite reads the same way.

In this file I drop the local `Load`, add the include and a `using testenv::LoadBytesInto`, and swap the call sites, flipping the argument order. One spot needs care. The truncation loop passes a braced pair of iterators, `{whole.begin(), whole.begin() + length}`, straight into the parameter. If the shared helper deduces the byte-container type, or is overloaded, a braced-init-list will not deduce. So I spell out `std::vector<std::uint8_t>(...)` explicitly there, which also makes the intent plainer. `U32` and `PixelAt` stay as they are. The `Streams.h` include probably stays needed for other uses, but that still needs a look once the helper is gone.

For edge cases, the zero-length iteration of the damaged-file loop is the main one. The shared helper should skip the write for empty input the way the icon helper did, so that `LoadFromStream` sees an empty stream and either throws `EInvalidGraphic`, which the loop catches, or returns. Exceptions from the decoder must still propagate unchanged through the helper. The `EXPECT_THROW(... , EInvalidGraphic)` cases over the `broken` table rely on that.

No new test is really needed. The existing BMP tests pin the behaviour: the ImageMagick comparison, pixel format preservation, hand-made RLE4 and top-down rows, and the damaged-file suite running every truncation length from 0. They should pass unchanged. I want the zero-byte case in particular to keep going through without crashing, and every entry in `broken` to still raise `EInvalidGraphic`.